The command-line tool for class files can show information, check, repair, export and compute averages, but it cannot produce the printed sheet. Someone with no display, or scripting over many files, has to open the window program to get a PDF of a class. I would like a `pdf` subcommand that takes a class file and an output PDF path. It should accept the same `--matiere`, `--periode` and `--options` choices as export, and it should give the same page the program prints. A build without graphics support should say plainly that it cannot do this, not fail obscurely.

Right now `ExecuterCli` sends `info`, `check` and `repair` by their argument count. It hands `export` and `moyennes` to `LireArguments`, which fills a `TArguments` with the file, the optional subject, period and options file, and, when the view is allowed, an `-o` output. Nothing in the command file draws a page. The painter and the Qt canvas live elsewhere, and I do not want the core command code, which is probably also built and tested without Qt, to depend on them.

So I will keep the command code ignorant of PDF. I'll add a hook of type `TImprimerPdf`. It is held in a function-local static reached through `ImprimerPdf()` and set from outside by `InstallerImprimerPdf`. `main` installs the real printer only when `CALEVRIN_AVEC_PDF` is defined. When the hook is empty, `Pdf` prints a clear message that this build cannot write PDF and returns 1. Otherwise it opens the file with `Ouvrir`, the same way `Export` does. It sets the current subject and period if they were given, then calls the hook with the class, the loaded options, the output path and the error stream. I could have added a `-o` to the export path. But a PDF always needs a destination, so a required positional output reads better.

For parsing I reuse `LireArguments` and don't write a second parser. I need `a.size() >= 3`, and the third word must be non-empty and must not start with '-'. That way something like `pdf F --matiere S` is not taken for an output name. I copy the vector and remove the output from it, then parse with the view allowed. Then I reject the call if `-o` was also given, because two outputs would be ambiguous. Anything malformed falls through to the usage text, and the usage text needs to list the new form.

Tests should cover several cases: `pdf` with too few words or a dash-prefixed second argument gives usage, `pdf F out.pdf -o x` gives usage, and with no printer installed the call returns 1 with the message. I also want a test that installs a fake printer. It should record the class's current subject and period, the options and the path, and check that its return code passes through.